In a maintenance window, cancelling the find-by-fields form (F6 / Buscar, then Esc) pops up a "Cancelado por el usuario" box that the user has to acknowledge with Enter, even though nothing happened. Cancelling should be quiet. No box should appear, the shown record should not move, and the window's state should not change.

Today, when the F6 field form is cancelled, the find test expects a second box, "Cancelado por el usuario", after "Fin de fichero". It has to be answered with "answer OK" in the script. The terminal button test also waits for that box and presses Enter. The message is noise: the user pressed Esc on purpose, so an acknowledgement adds a keystroke and tells them nothing. I want the cancel path of the find to return without raising the box. The form still closes and the current record stays put. Related toolbar work in the state table makes FND usable in every state, so cancelling may now happen from more states than before. That is one more reason the cancel should leave the state as it was.

In the test, I drive only "key F6" once the script is used up, with no "answer OK" line. I check that the code field still reads C001, and that the box list is still just "Fin de fichero". I also capture State() before the search and check it is unchanged afterwards. That pins down that a cancel neither moves the record nor switches the window into search mode. The terminal test should assert the box never appears, both after Escape from the Buscar form and after the F6 form.